The PostgreSQL connection class keeps the statement work that `execute` performs, without the wait bounds around it, hidden in its private section. That section also splits the public overrides in two. Code that already runs under its own wait bounds cannot reach that work. Going through `execute` would wrap the call in a second set of bounds. The aim is for that work to be callable on its own as part of the connection's public surface. The overrides should also read as one contiguous public block. No behaviour of `execute`, `commit` or the timeout handling should change.

Today the class declares `execute` publicly as `waited([&] { return run(sql, params); })`. Right after it come the overrides `executeDirect`, `begin`, `commit`, `rollback`, `inTransaction`, `setQueryTimeout`, `queryTimeout` and `serverVersion`. Then a `private:` label opens the helper section with `waited` first and `run` next. So `run` is private. It is the body of `execute` under the bounds `waited` sets: it calls `requireLive`, decides whether the query needs binary bytea results, and goes through `PQexecParams` or the prepared path. Nothing outside the class can call it, and the only way in is the bounded `execute`.

What I need is for `run` to be reachable directly. Probably another piece of the driver already runs inside `ServerWait::Run`, or arranges its own cut, and wants the statement work without a nested `waited`. I still need to look at what the callers look like. Nesting would register a second cancel-and-shutdown pair for the same socket, which is redundant at best. I would rather expose the unwrapped step than add a flag to `execute` or a second near-copy of it.

The smallest change is to move where `run` sits rather than rewrite anything. I put it right after `execute` and above the other overrides, so it falls in the public part. I give it a one-line comment saying it is the work of `execute` under the bounds that `execute` sets. That tells a reader that calling it directly means supplying those bounds yourself. The overrides from `executeDirect` to `serverVersion` keep their bodies exactly. The `private:` label then goes after `serverVersion`, so the public block is no longer broken by a helper. `waited` stays private but moves further down, after the prepared-statement path and before `requireOpen`. None of the private helpers that `run` calls need to move, because member access inside the class does not depend on order. The template `waited` is also fine to define later in the class body, since member function bodies see the whole class.

The edge case worth stating is that a direct call to `run` carries no cancel request and no socket shutdown if the thread's wait bound is cut. That is the caller's job, and the comment is the only warning. `execute`, `executeDirect`, `begin`, `rollback` and `setQueryTimeout` all still go through `execute` and so through `waited`. `commit` still wraps its own `PQexec` in `waited` and still turns a "ROLLBACK" command status into the 25P02 error. So their behaviour is unchanged.

Beyond this class, any code meant to call `run` has to be written or adjusted to hold the connection's concrete type, since `run` is not an override of the base interface. Whether such callers already exist, or need a cast or a different accessor, still needs a look.

For tests, the existing ones for `execute`, transactions, the commit-after-failure case, and `setQueryTimeout` reading back `statement_timeout` should pass untouched. That confirms the move changes nothing. I would add one that calls `run` directly on a live connection, plain and with parameters, and checks it returns the same result as `execute`. I would also check that it throws when the connection is not live, through `requireLive`.